The joint grid dialog shows each joint in metres from the drawing's origin, but other outputs do not agree with it. The JSON output, for example, still reports a joint's x and y as raw pixels. Every output should give positions the same way the grid does: metres from the origin, to the tenth a pixel represents, with y positive upward. Then numbers read from one place match another, and an Update of an unedited grid still moves nothing.

Today the dialog has its own file-local `Metres` helper. `OnQueryJoints` widens each joint's pixel coordinates to 64 bits and subtracts the origin, `pos.x - origin.x` for x and `origin.y - pos.y` for y so that up is positive. It then divides by `kPixelsPerMetre`. The widening matters because points read from a file may lie far apart. None of this is reachable from the rest of the code, so the JSON writer can't use it and emits pixels. For the cantilever, the wall at pixel (100, 300) is written as x = 100, y = 300 instead of 10 and -30 m. Copying the helper into the writer would let the two drift apart, including the sign of y and the overflow guard. So I'm moving the conversion into a shared `MetresFrom(origin, pos)` that returns a `MetrePoint`, and the dialog will call it once per joint.

I need to check that the shared version keeps both the 64-bit subtraction and the y flip, so that the grid's values don't change. The grid still has to show each joint exactly where it stands, so that an Update round-trips to the same pixel. With the helper gone, `<cstdint>` is no longer needed in this file. The JSON writer has to switch to the same function. Its test should pin down that the cantilever's wall reads x = 10.0 and y = -30.0, with the origin left at pixel (0, 0).